Clicking "Exportieren" in the main window currently does nothing. Users cannot turn a project into output files from the editor. When they click it, they should be asked for a project name, a target folder and the export options (separate event file, separate story globals, NPC globals). If they confirm, the whole project should be exported. If they cancel or leave the name empty, nothing should happen. A successful export should show how many files went to which folder. The name, folder and options should be remembered across sessions, like the other settings.

Right now `TFMain::ExportClick` is an empty stub whose only content is a comment saying the export dialog connects here. The window has no export state and no dialog instance. `ApplySettings` and `CollectSettings` also carry nothing export-related, so nothing is exported and nothing is remembered. The new export dialog, `TFExport`, writes its choices into a `TCompiled` on `Accept`, and the exporter works on that same state. So the main window needs a `TCompiled` member that lives for the whole run, and the dialog has to be built against it. I create the dialog in the constructor next to the other dialogs, before `ConnectSignals`. `ApplySettings` dereferences it, so it must exist before settings are applied. The header has to include the compiled-state definition, because `Compiled` is held by value.

For the click itself, I first commit any field being edited so the exported project is current. Then I prefill the name and folder fields from `Compiled`, reset `OverwriteAll`, clear `Compiled.ProjectName` and run the dialog modally. I could check `exec()`'s return value, but the dialog's own `Accept` is what copies the choices into `Compiled`. Using the cleared name as the signal covers both outcomes the comment describes: the dialog closed without OK, or OK with an empty name. In both cases I return early and export nothing. Resetting `OverwriteAll` on every click probably means an earlier "overwrite all" answer does not silently carry into a later export. After a real export I look at the returned `TExportReport`. Only when the result is `Exported` do I show a status-bar message for 8000 ms with the count of `WrittenFiles` and the folder. Other outcomes presumably report through the prompter, which `ExportProject` receives.

For settings, `ApplySettings` seeds `Compiled.ProjectName` and `Compiled.Folder` and sets the three checkboxes. It uses the saved folder as the "..." start folder only if the folder is non-empty and is a directory, so a stale path does not become the chooser's starting point. `CollectSettings` reads the values back from the dialog's fields and checkboxes. The settings struct therefore needs matching fields: `ExportFolder`, `ProjectName`, `SeparateEvents`, `SeparateVariables` and `NpcGlobals`. These live in the settings model, which I still need to check.

`ExportClick` moves to the public section, alongside `ExportDialog()` and `ExportState()` accessors. Tests can then drive the flow directly. The dialog's `PickFile` hook also lets them avoid a real file chooser. The `QStatusBar` include is needed for `statusBar()`. A separate adjustment to `SelectNode` makes it call `OnCurrentChanged` when the tree index already matches but `Project.Selected` differs. That probably matters when an export or a dialog leaves the selection out of sync, though I should look at how the two interact.

A test should pin down several behaviours. Cancelling the dialog exports nothing and writes no files. Accepting with a valid name runs the export and shows the "Exportiert" message with the right file count and folder. The name and folder fields come prefilled from the previous run. `OverwriteAll` is false at the start of each click. A settings round trip through `ApplySettings` and `CollectSettings` preserves the folder, name and three checkboxes. A non-existent saved folder leaves `StartFolder` untouched.